When a message box is up and a new sheet frame opens behind it, for example to report files a hand-over brought that were turned away, the frame comes up in front and takes the keys from the box. Closing a box also lets the window manager hand the focus to a window the user did not choose. Boxes that hold the keys should stay in front, with the frame below them. A hand-over that follows a box closing should be treated like any other unasked-for one.

Today Present calls MessageBoxExW inside a WholeCaptionBox scope and returns the answer straight away. WholeCaptionBox keeps a chain of nested boxes through Current and m_Outer, but nothing outside the file can ask which boxes are actually on screen. So the application cannot tell that a box is the active window when it opens a sheet window, and it shows the frame with SW_SHOW, which activates it. When the box closes, the window manager hands the focus on. Nothing in this path marks that hand-over as expected, so the frame's refusal logic has nothing to act on.

I am adding a static Shown to WholeCaptionBox that walks the chain from Current outward. It keeps only boxes whose m_Box is set and still passes IsWindow, so a box the system has not made yet, or one already gone, is skipped. The public ShownBoxes returns that list, innermost first. Callers compare its front with GetActiveWindow. OpenSheetWindow then shows the frame with SW_SHOWNA and brings each box back to the front, starting from the outermost. ShowPendingPalettes keeps the palettes hidden while that box is active. After MessageBoxExW returns I call WKRX_FocusHandOver::Expect, because the box held the focus and its going is exactly when a manager hands it on.

That flag moves out of the sheet window's m_HandOverExpected into a shared helper, so boxes, palettes and frames all use one clock. Tests should check that a click's message position, not the pointer's current position, decides whether a hand-over is refused. They should also check that a click arriving after the expected window (kExpectedFor) has passed is accepted.